The relay caps the header size of any single request. It does not cap the header bytes held across all requests that are being served at the same moment. Many concurrent requests with large headers can therefore tie up a lot of memory without limit.

We want a server setting, `server.max_header_bytes_in_flight`, that caps the total header bytes of requests in flight. A request that does not fit should be refused with a warning. The setting should default to 64 MiB when it is unset or 0, reject negative values, and be parsed as strictly as the other server fields.

Today ServerConfig carries MaxHeaderBytes, which defaults to 1048576 in applyDefaults. It bounds one request's head and nothing else. The relay process builds a RelayContext with the store, transports, metrics and log, and RelayedRequest::serve goes straight to the API key check. Nothing keeps track of how many header bytes the requests currently in progress are holding. The per-request limit alone therefore does not bound memory under concurrency.

The fix needs a shared budget. I'll create one HeaderBudget in runRelayProcess, sized from the new MaxHeaderBytesInFlight, and pass a pointer to it through RelayContext. Each request claims its ex_.headBytes() at the very start of serve(). If the claim fails, the request logs a warning with its own bytes, the bytes currently held, and the limit, then answers with overloadedAnswer(). The claim lives in an optional member, headerClaim_. It goes away with the RelayedRequest on every exit path, and it is reset explicitly at the top of finish() so the bytes are returned before the request is reported as done. Tying the release to the claim's lifetime is better than a manual decrement, because early returns and failures cannot leak budget. Making a null budget pointer mean "admit" keeps other constructions of RelayContext working, though I should check which ones exist.

For the config itself, I'll add the field to ServerConfig as int64_t. I'll register it in the ServerConfig schema as "max_header_bytes_in_flight" so the strict parser applies to it. I'll default it through defaultIfUnset to kDefaultMaxHeaderBytesInFlight, which the test expects to be 64 << 20. validateConfig should refuse negatives with "server.max_header_bytes_in_flight must not be negative", placed next to the existing check on token_wait_timeout and max_request_body_bytes. The value is cast to uint64_t when the budget is built. That cast is only sound because validation has already rejected negatives, and the budget is sized from the first loaded config.

The edge cases come mostly from the parser. A string such as "64MiB" must fail with the int64 type message. A fraction such as 1.5 must fail as "cannot unmarshal number 1.5". A misspelled key such as max_header_bytes_inflight must hit the unknown-field error. An explicit 0 should select the default rather than disable the cap, which matches how the other server fields treat unset values. I should confirm that defaultIfUnset really treats 0 that way for this field.

In the config tests I'll add the three parse failures to the fault table with their exact messages, and add the negative value with the validation message. In the defaults test I'll check that an unset value gives 64 << 20. I'll extend the existing patched load with an explicit 0 and check that it also yields the default. I'll add a separate load with 4096 to show that an explicit value is kept. The admission behaviour in the relay handler probably deserves its own test elsewhere: refusing once the budget is exhausted, and releasing it when a request ends.